During a storm of user-state notices, the login cache writes each state to the database one at a time. That is slow, and a state is lost whenever the database is unreachable. State changes should be batched and written together. States the database cannot take yet should be kept and retried. Every write must still see the kept states.

Today CZoxLoginCache::UpdateUserState hands each notice straight to the data module's UpdateUserState, so every notice costs a statement on the query's connection. The change keeps the changes in memory through QueueUserState and writes them in one transaction through FlushUserStates. It queues that write on the event loop, and while the database is away a one-second single-shot timer asks again. To keep the in-memory states consistent with what the database sees, the data module needs to write its kept user states on the session before every statement the query runs. Otherwise a read or an unrelated statement could act on stale rows. I could add that step at each call site in the data module, but it would be easy to miss one. A hook on TZoxQuery itself, run before every statement, covers them all.

The hook is a std::function taking a soci::session reference, so I only forward-declare soci::session in the header. If the hook throws, the statement has to fail rather than run against unsynced state. The connection's statement runner probably still has to call BeforeStatement(). Someone also needs to check whether the hook's own writes go through the same query, which would make it recurse. A test should show that the hook runs before each statement, and that a throwing hook fails the statement.